On a present-day system, the memory figures are still in DOS terms: "K Low memory" and "K Ext memory" lines and a K figure in the pie, plus a detail line. These say nothing useful about a machine with gigabytes of memory. The drive screen also never says where the drive on view is mounted or what filesystem it has. On such a system, the memory lines should give the memory available and the total in M or G. The screen should show the drive's mount point and filesystem type, and the window or terminal title should show them too. DOS output must stay exactly as it is.

Today `draw_memory` always prints `info.mem_free_kb` with "K Low memory", then `info.ext_kb_text` with "K Ext memory ", then `mem_free_kb` again with "K" beside the pie. When `detail` is set, it goes on to draw further lines. `draw_drive_screen` draws the legend, bars, labels and captions, and then the headline and prompt. Nothing on it names a mount point. The platform layer can now answer the whole memory in bytes and a drive's mount point and filesystem type. On DOS those answers are empty or zero, so I can use them as the switch between the two presentations.

For memory, I treat `info.total_memory_bytes != 0` as "present-day". In that case the two lines become the available memory and the total, and the pie figure becomes the available memory on its own. I want one small helper that takes bytes, divides by 1048576 and hands the value to `format_in_unit` with 'M'. `format_in_unit` returns the unit letter it settled on, so from 100000 M on the figure moves to G rather than growing past five digits. That is the same rule the drive figures now use, which keeps the screen consistent. I also skip the `detail` block in that case: its byte figure would only repeat the available memory. I still need to check that `mem_free_bytes` and `total_memory_bytes` are filled where the sysinfo is gathered, probably from `pc::system_memory_bytes()`.

For the mount, I build a text like "D: /srv/data (ext4)" from `drive_figures`. The drive letter comes from `'A' - 1 + f.drive`, the mount point goes through `copy_tail`, and the type is added only when it is non-empty. The title gets the fullest form, with the mount point kept to `kMountPointSize`. The screen has room for only 41 characters at the left above the drive pie, up to the legend's boxes. When the text is longer, I compute what surrounds the mount point: 3 for "D: ", plus the type's length and 3 more for " (" and ")". I then rebuild the text with the mount point's room cut to fit, keeping its end, since the tail of a path says most about it. `copy_tail` copies plainly below a size of 5, so I clamp the room to at least 5. A long filesystem type could then still overrun the line, so I also cut the text at 41 characters as a last guard. If the mount point is empty, as on DOS, the function returns before touching the title or the screen.

I draw the line in colour 11 with the default font at x 5, at `midy - 129`. I call it after the bar captions and before the headline, so the DOS drawing order is otherwise the same.

The other pieces go with this. The drive selection needs to read the mount into `drive_figures`, and the new fields need their sizes. `copy_tail` belongs in the text helpers, and `pc::show_title` needs its host side.

A test should pin down several things. A DOS run must produce the same memory lines and no mount line or title event. A present-day run should show "available" and "total" in M, and in G once a figure reaches 100000 M. The pie figure should have no unit words after it, and there should be no detail line. The mount line should appear in full when it fits in 41 characters. A long path should come out as "D: ..." followed by its tail and the type, cut at 41. A drive with a mount point but no filesystem type should get no parentheses.